Changing a widget's picture at runtime with wdgSetTextureName does not work properly. On an IMG or an image BUTTON, the old picture stays loaded in the texture manager and the new one is never shown. On a text BUTTON, setting a texture name makes it start behaving like an image button, and its text bitmap is then handled the wrong way. Renaming a picture should swap it right away, including the button's state size taken from the new image, and should free the old one. A text button should keep its text. Unloading should still leave nothing behind.

Today the text kinds (label, title-bearing button, progress) and the picture kinds all keep their bitmap in item->bmp, and nothing records who made it. release_text only tests item->bmp before calling tmUnload(item->name) and txFree. For a picture, that bitmap belongs to the texture manager, not to the item. button_event decides between image and text mode by testing item->texture != nullptr. So any text button that is later given a texture name switches into image mode. On WDG_EV_UPDATE, a real image button does nothing, and img_event does not handle the update at all. That is why a new name never shows.

The root problem is that bmp is overloaded. I want a record of ownership, and the header already has the pattern for it: the owned bitfield, with WDG_OWN_FONT and WDG_OWN_FONT_PATH for resources an item made itself. I add a WDG_OWN_BMP bit for a text bitmap the item created. I also add a small helper, own_text_bitmap, that allocates through wdg_text_bitmap and sets the bit only on success. label_init, progress_init and title_bitmap all go through it. release_text then checks the bit rather than the pointer and clears it when done. Probing item->type inside button_event would also work, but a BUTTON can be either mode, so the bit is the honest signal. It also lets wdgSetTextureName tell a picture from a text bitmap without guessing.

In title_bitmap, the failure path after wdg_serial_name now goes through release_text rather than a bare txFree. That path also calls tmUnload(item->name) for a name that may never have been set. I still need to check that tmUnload ignores an unknown or empty name.

For the swap itself, wdgSetTextureName unloads the old texture and clears bmp when the item is an IMG or BUTTON without WDG_OWN_BMP and a bitmap is present. It then stores the new name. The update event does the loading: img_event handles WDG_EV_UPDATE the same way as WDG_EV_SHOW, and an image button calls image_button_show on update. That should reload the picture and recompute the state height. A text button keeps its bmp, ignores the texture name for mode, and re-renders its title on update as before. I expect the texture name to be stored in item->texture; the new update branches depend on wdgSetTextureName triggering an update, which I should confirm in replace.

The test should build an IMG and an image BUTTON on one picture plus a text BUTTON with a font, then rename all three. It should check that the IMG's bmp is non-null at once and that the image button's h equals a quarter of the new picture's height (112 / 4 for the 96 x 112 file). After a draw, the old picture's name must no longer appear in TM_List. The unload through the fixture must find nothing left over, which also covers the text button still giving back its own bitmap.